The providers test builds a worker for each row, sends it "quit", and returns right away. The worker's threads create Qt objects and can still be running when the process runs Qt's exit handlers. The test should make sure every worker has fully stopped before it finishes.

Today `makes` builds a worker through `row.make_worker` and checks with dynamic_cast that it is the expected `Worker` type. It then calls `submit("quit")` and returns. Submitting "quit" only asks the worker to stop. Nothing waits for its threads, so they can outlive the test and still be touching Qt objects while Qt's exit handlers run. I want the typed worker to quit and then be joined within a bound, so a worker that hangs fails the test and does not block it forever.

When the cast succeeds, I call `quit_and_wait` with a 60-second limit and wrap it in EXPECT_TRUE, so a timeout shows up as a test failure. When the cast fails there is no typed handle to wait on. In that case I keep the old `submit("quit")` and return false. `quit_and_wait` probably needs adding or exposing on `Worker`, and that still needs a look. The test then pins down that each row's worker shuts down cleanly within the limit.